When the row-finiteness check in the metrics code asks NumPy for its mask array, it writes one byte per row into whatever buffer comes back, without checking that buffer's size. If the mask that arrives is not n one-byte items, for example because `np` is patched or returns something unexpected, the writes can go past the buffer. In that case the function should fall back to the plain NumPy result instead of writing into memory it does not own.

Today `finite_rows` takes C-contiguous float64 views of `a` and `b`, builds a mask object (probably through `np` with n boolean entries), gets a writable buffer from it with `PyObject_GetBuffer`, and writes `keep[i]` for each of the n rows while counting `total`. Nothing compares `out.len` or `out.itemsize` with what the loop expects, so the buffer is trusted to be n bytes. That trust does not hold when the mask comes from code we do not control. This fits the other fixes to output buffers that go with it, such as `OutputView` now checking shape and itemsize and `Output` checking dimensions. The fix is to check, right after taking the buffer, that `out.len` equals n and `out.itemsize` is 1. If either fails, I release the buffer, set `kept = -1`, and return the NumPy expression.

The NumPy expression (isfinite, then all over axis 1 for each input, combined with `&`) already sits at the end of the function as the generic fallback. Rather than copy it, I move it into a small helper in an anonymous namespace and call it from both places, so the two fallbacks cannot drift apart. I return from inside the block that holds the float64 buffers, which stays correct because their destructors still run, and I release `out` before returning. A test should supply an `np` whose mask has the wrong length or item size. It should check that the result equals the NumPy expression, that `kept` is -1, and that no out-of-bounds write happens.